When a port names a server address, resolving the name and connecting block the user-interface thread, so the window freezes until the connection succeeds or fails. I want the window to keep responding during the connect, and a read started from a dispatched event to be refused, just as it is while a reply is awaited.

TVMComPort runs everything on the user-interface thread. While Read or ReadRaw waits for a reply, it can dispatch pending window events through AllowEvents, and FPortInUse makes InUse refuse a nested read. Connecting to a server has no such provision. The name lookup and the connect probably run inline, so a slow or unreachable host stalls the whole interface. I am moving just the lookup and the connect onto a thread of their own. The UI thread then waits for that thread and, when AllowEvents is set, dispatches events meanwhile. That matches how reply waits already behave, and it avoids making the whole component asynchronous, which the synchronous, text-oriented API would not fit.

The edge case is reentrancy. An event dispatched during the connect could start a read, or another open, on a half-made connection. So FPortInUse has to be set for the duration of the connect whenever events are dispatched, and InUse's comment and the header's threading description must say so. The open and connect code also needs to clear the flag on every exit: success, failure and time-out. A test should check that InUse is true during a connect to a host that is slow to answer. It should also check that a read attempted then is refused, and that InUse is false again after both a failed and a successful connect.